The networking layer keeps its engine internals, such as Transfer, CurlEngine and the helper utilities, in a global namespace called `detail`. That name is so generic that it can collide with, or merge into, another library's or subsystem's `detail`. The internals should sit in a namespace that clearly belongs to the networking code.

Today the URLSessionTask header forward-declares `detail::Transfer`, names it as a friend, and holds a `std::shared_ptr<detail::Transfer>` that the session sets once. URLSession forward-declares and befriends it the same way, and takes `std::shared_ptr<detail::Transfer>` parameters in `makeTask` and `adoptDownloadTask`. Task methods such as resume, suspend and cancel post work through `detail::CurlEngine::shared()`. Because `detail` is a top-level namespace, any other component that opens a `detail` of its own adds to the same namespace. That risks name clashes or ODR trouble between unrelated code. I am renaming it to `net_detail`, which scopes it to the net code without wrapping everything in a deeper project namespace that the rest of this code does not use.

This is purely a rename. The forward declarations, friend declarations, member types and the `makeTask`/`adoptDownloadTask` signatures all have to match the opening and closing of the namespace in the transfer, engine and helper sources. Otherwise the friendships name a declared but never-defined class, and the real Transfer loses access to the private members. I should grep the project for any remaining `detail::` references to net internals, including tests. Behaviour does not change, so the existing test suite building and passing is the check that matters.